The story cut-scene level keeps its own hand-written name-to-sprite map, with its own lookup and insert logic, while other screens now share common helpers for holding found objects. It should use the shared by-name holder instead, keeping the same find-once, retry-if-missing and release-on-end behaviour.

Today `StoryClass::Find` searches `m_parts`, a `std::map<std::string, Partner<Quillon::Sprite>>`. On a miss it emplaces a new `Partner` for that name and returns `Get()` on it. `OnStart` and `OnEnd` empty the map with `clear()`. This is a small private copy of "a partner per name, created on first request." The other screens being reworked (the main menu, the option overlay, the check boxes) hold their objects through partners. So I want the story level to use the project's shared by-name partner collection rather than keep its own variant. `Find` then becomes a single call to that collection's `Get(name)`, `clear()` becomes `Release()`, and the header drops `<map>` and `<string>`.

The behaviour that has to survive is the one the `OnStart` comment describes: each part is found once and kept. A part that is missing at start is probably looked for again on each later `Get`, as `Partner` does today. `Get` must also add an entry for a name it has not seen, just as the old `emplace` did. `Release` has to drop every held sprite so that a restarted level finds fresh objects and does not keep stale ones. I still need to confirm that `Release` does this. A test should cover these cases. A name that is absent at start should be found on a later frame once the sprite exists. Repeated lookups of the same name should return the same sprite. Ending the level and starting it again should find the sprites anew.